Scrolling the card tables is slow. Each time a view paints a row, the model takes the full-size card thumbnail and the full-size set logo and smooth-scales them down again to the size they are shown at. That scaling costs more than painting the row itself, so large result lists feel sluggish. The scaled pictures should be reused across paints instead of being recomputed on every paint. When a picture is fetched again, the table must show the new one and not keep an old scaled copy.

Right now `SetCardsModel::data` handles the thumbnail column in its `Qt::DecorationRole` branch. It gets the picture through `m_client->cachedImage(card.image, 0)` and returns `image.scaled(thumbnailSize(), Qt::KeepAspectRatio, Qt::SmoothTransformation)`. `setLogoPixmap` does the same thing for set logos: it loads the picture from the client's image cache and scales it to 66 by 22. Both run on every call. Views ask for decorations on every paint, so the same smooth transform runs over and over on pictures that have not changed. That repeated work is the cost. Fetching the images is not the problem.

The fix is to keep the fitted result. I'll add a small helper that takes the image cache, a URL and a target size. It looks in `QPixmapCache` under a key built from the size and the URL. On a miss it loads the full picture, smooth-scales it once, and stores the result. I prefer `QPixmapCache` to a hash kept in the model. It is bounded and evicts by cost, so a long session browsing many sets won't pile up pixmaps without limit. The model also stays const-friendly without another mutable member. Putting the size in the key keeps a thumbnail and a logo of the same URL apart. It also means that if `thumbnailSize()` changes, the model gets newly fitted pictures rather than wrongly sized ones. The logo size becomes a named constant so the lookup and the invalidation agree on it. To use one lookup path for both columns, the thumbnail branch will work out `cardImageUrl(card.image, false)` first and load through the image cache by that URL. I should check that this gives the same picture `cachedImage(card.image, 0)` returned. It probably does, since that same URL is what gets recorded as requested.

A null picture is never stored. The helper returns it as is, so the existing request-once logic through `m_requestedThumbnails` and `m_requestedArtwork` still runs when nothing is on disk yet. Staleness is the real risk. If a picture is fetched again, the fitted copy in `QPixmapCache` would keep showing the old image. So `onImageReady` must remove the fitted keys for that URL before it emits `dataChanged`. I'll remove the key for both the current thumbnail size and the logo size, since the slot doesn't know which kind of picture arrived. Fitted copies made at an older thumbnail size are not removed, but nothing asks for them any more, so eviction takes care of them.

`QPixmapCache` should only be used from the GUI thread. `data()` and the image-ready slot should both run there, but that is worth keeping in mind. The source file needs `QPixmapCache` and the image cache include.

The test should pin down invalidation. After the model has already returned a thumbnail for a cached card, it should put a differently coloured picture (green) into the cache under the same URL and emit `imageReady` for it. Then it should check that a pixel inside the returned decoration is green. The existing checks should keep passing: the logo still comes back at 66 by 22, cells without pictures have no decoration, and a missing picture is requested only once however many paints happen.